The main window keeps the open project, the configuration, the catalogue and the locality library as loose members that anyone can reassign. Code and tests set the project by assigning a freshly allocated one, so the previous project is never released. Nothing tells the window it was swapped, so the selection and grids can keep pointing at elements of a project that is gone. The application state should own these pieces. Opening a project over another should close the old one properly, so the window drops its selection and nothing leaks.

Today the window exposes `proyecto` as a raw `XML_PROYECTO*`, plus `configuracion`, a `basedatos` pointer and a `localidades` pointer. The editor tests set a project with `f->proyecto = new XML_PROYECTO(...)`. To simulate a second project they first call `f->CierraProyecto()` and then assign again. To drop the locality library they call `LiberaLocalidades(f->localidades)` and null the pointer by hand. The window already has an `estado` object: deletions go through `f->estado.EliminaElemento`, and the state offers `AlCerrarProyecto` and `AlLiberarElemento` listeners. So ownership is split. The state knows how to close a project and notify listeners, but the pointer it should manage can be overwritten from outside.

That split causes the bug. Assigning a new project pointer skips the close path entirely. The old project leaks, and the `AlCerrarProyecto` listeners never run, so `f->seleccion` still holds elements of the old project. Only callers who remember to call `CierraProyecto` first get correct behaviour. I could keep the public pointer and document that rule, but the tests show how easily it is forgotten.

Instead I move ownership into `ESTADO_VORLANT`. The project becomes a `std::unique_ptr` opened with `AbreProyecto(std::unique_ptr<XML_PROYECTO>)`. That call closes whatever is open first, going through the same `CierraProyecto` path so the listeners fire, and then takes the new one. Readers use `Proyecto()`, which returns a plain non-owning pointer. The lookup helpers such as `ElementoNodo`, `ElementoCelda` and `VariableCelda` keep receiving an `XML_PROYECTO*` and don't change. The configuration moves to `estado.configuracion`. The catalogue becomes a member `estado.basedatos` whose `proyecto` is itself owned, so callers write `basedatos.proyecto.get()`. The locality library becomes an owning pointer that is cleared with `reset()`. Including `XML_BD_LOCALIDADES.h` here is probably needed because resetting that pointer needs the complete type.

Edge cases need care. When a project replaces another, the close listeners must run while the old project is still reachable. The state test checks this on a plain `CierraProyecto`: inside the listener, `Proyecto()` is still non-null. Opening with nothing open must simply take the new project. Closing must leave the catalogue's own elements alone, since `basedatos.Tiene(muro)` still holds afterwards. After the locality library is reset, the community picker still has to open empty and the other pickers must refuse to open, so every user of the library has to cope with an empty pointer.

The rest of the project has to follow: window code that reads or writes `proyecto`, `configuracion`, `basedatos` or `localidades`, and the other suites. The project-file tests switch to `f.estado.Proyecto()`, the schedule-navigator fixture opens its project through the state, and the state tests stop assigning `estado.proyecto` directly. The window needs to subscribe to the state's close notification so it clears its selection, which was probably wired only into its own close routine until now. Every place that still deletes a project by hand needs checking, so nothing frees one twice.

In this file, the key test is the one where a shown element is selected and then the state opens another project. It asserts that the selection is non-empty before the swap, empty after it, and that the grid cell left over from the old project resolves to `nullptr` in the new one. The mode tests should go on showing that switching to HULC and back updates `estado.configuracion`. The rest of the file is mechanical renaming, so it should pass unchanged in behaviour.